The channel dialog and the main window each carry their own copy of the "place a window by its saved outer frame, then re-fit once the window manager has framed it" logic, plus converters between two identical rectangle structs. The copies have already drifted apart. The behaviour should live in one place, so both windows restore their saved size and position the same way.

Today the channel dialog header holds an optional SettingsRect pendingPlace and declares ApplyPlace. PlaceAt applies the start place and keeps it pending while Margins is null. FitPendingPlace re-applies it once the window is visible, framed, and not minimized, maximized or fullscreen. The main window does the same job differently: it keeps pendingFrameRect and appliedFrameExtra, compares frame extras in event(), and does not check window state. Both shuttle between SettingsRect and frameplacement::Edges through local ToEdges and ToSettingsRect helpers. I want a single shared type for the four edges, so the converters disappear. I also want one object owned by each window that remembers the pending place and re-applies it.

In this header that means including the placement header, dropping ApplyPlace and pendingPlace, and holding a placer built with this. The window keeps FitPendingPlace, and it records the rect only when the placer reports that it re-applied. The main window adopts the dialog's stricter conditions, which is a small behaviour change there. Tests should pin down two things. Placing before the frame exists re-applies exactly once after test margins appear. And no re-apply happens while the window is hidden or maximized.